When the interface language is switched while the program runs, each row in the media list should follow. The track picker's entries ("All audio tracks", "No audio tracks" and the per-stream descriptions such as "flac mono (1 channel)"), their tooltips and the row's remove button tooltip should appear in the new language. The user's choices must survive: streams they switched off stay off, the audio-track selection stays, and the source name stays. Switching back to English should give exactly the original entries.

A row gets its state from the binding step. That step fills the source name label and builds the track list, where each entry carries a check state and a translated caption. The translatable parts are the fixed "all" and "none" entries, the stream descriptions and the tooltips. I still need to check whether the row reacts to a language change at all. If it does, it probably does so by rerunning a generated retranslate step or by rebuilding the list. A generated retranslate would reset bound labels such as the source name to their designer placeholders. A rebuild would forget which streams the user unchecked and where the audio-track combo points.

So I want the row to retranslate in place. Only the captions and tooltips should get new text. Check states, the combo's current index and the texts that binding set should stay as they are. Calling the binding again looks tempting, but it would reread the stream flags and the list order, and it couples retranslation to probing. Stream descriptions are built from translated templates filled with values. That ties this work to the properties text, whose templates are being reworked so that a value containing placeholders like "%1" is never substituted a second time. A codec name such as "50% of %1" must come out as it is.

The test has to load real catalogues. These live in the build folder's language folder, so I change the current directory there, call loadTranslations, and change back afterwards so other tests are not disturbed. The language change probably arrives as an event, so the first German check waits with QTRY_COMPARE. Before that I probe "two.mka", disable stream 0 and bind the row. The English entry at index 2 must be "-All audio tracks".

After setLanguage("de") I check that "Alle Tonspuren" and "Keine Tonspuren" appear with their "-" marks, and that stream 0 reads "flac mono (1 Kanal)" and stays unchecked while stream 1 stays checked. The tooltips must be "Alle Tonspuren ausschalten" and "Eintrag löschen". The audio_tracks combo must stay at index 1, the media's stream flags must be unchanged, and convert_src_name must still read "two". Switching back to "en" must restore the earlier entry list exactly and the "Delete item" tooltip.